The fatal-report file format is defined only privately inside the fatal-signal reader: the header line and the maps section marker. Any other code that writes or checks these reports has to repeat those strings and can drift out of sync. The format should have one shared definition so reader and writer always agree.

Today FatalSignals keeps these two strings as file-local constants in an anonymous namespace, alongside MaxReportSize. Header is "fatal-report 1", and RunFatalReport compares it against the trimmed first line to decide whether a file is a report at all. MapsMark is "\nmaps\n", used to find the memory-map section. Nothing outside this file can see them. So any code that writes the report, or a test that builds one, probably has to spell out the same literals itself. If either side bumps the version, the reader quietly refuses the file: RunFatalReport returns 1 and the report is never taken.

I'll move the header and the bare maps line into a small shared format header. This file will include it and compare against FatalReportHeader. MapsMark stays local, but I'll build it from the shared maps line wrapped in newlines so the search keeps its line-boundary anchoring. The byte values must not change, or existing reports on disk stop parsing. I still need to check where the report is written and point that code at the shared names too. A test should write a report using the shared constants and confirm it is recognised and its maps section found. A second test should confirm a file whose first line differs is rejected.